The gate still goes through the host one frame at a time. Tremolo, fade and sidechain can now take a whole run of frames in one call, with their swept parameters worked out for the whole run at once. This makes the gate the slow module in a chain. It should process a run in one call too, and the result must match frame-by-frame processing: the same detector decisions, attack/release smoothing, mix, input and output gain, and handling of dry frames and a single channel. Hosts then get the faster path without any audible change.

Today processFrame does everything for one frame. It sweeps input, threshold, attack, release, output and mix from the frame's progress. It refreshes the attack and release coefficients only when a time has moved, checks the input-gained level against the threshold through levelAbove, and steps gateGain toward 0 or 1. Fade, tremolo and sidechain now have a processRun that uses the runsweep helpers: inPieces, progressOf, sweepOver and exactLevelOver or levelOver. The gate needs the same entry point with results that match frame by frame.

First I move the coefficient refresh into a small member, useTimes, so both paths share it. This keeps the exponential from being re-evaluated when a time has not changed. levelAbove takes its threshold as a scalar today. In a run, each frame can have its own swept threshold, and I want to pack two frames' two channels into one four-lane group. So the threshold becomes FloatLanes, and processFrame splats its single value. Two places then need care. The silent-input fallback turns into a lane-wise comparison of -100 against the threshold. The exact-log path for values close to the threshold has to read thresholdDb[c] instead of one shared value.

In processRun, for each piece I compute the progress and then all the swept values. I copy the frames into an aligned scratch buffer, zero-padded by four floats so an odd frame count can still read a full pair. I then work in three stages. The first stage computes the gained signal and the detector's target for the whole piece, because neither depends on the gain. The second computes the coefficients frame by frame, calling useTimes only on wet frames, where |mix| is at least 0.001. I still need to confirm that this matches the frames processFrame actually handles, since its early returns decide when coefficients move. The third steps the gain serially, with both channels side by side and no branch on the target. The update (g − t)·coefficient + t keeps a settled gain where it is.

The clamp to 0..1 is idle when every coefficient in the piece and both starting gains lie within 0..1. So I check that once and choose a loop with or without the limit at compile time. If any value falls outside that range, for example a NaN or an odd time, the limited loop keeps the single-frame behaviour. The gain moves only in lanes that are both active channels and wet frames. I mask with ofChannels(0, active) and a per-frame wet mask, and I clamp channels to 0..2.

The output mixes the dry input with a·gain·output, using the mix limited to 0..100 percent. Results are written back only for wet frames and only for the active channels, so dry frames and an unused second channel stay untouched, as they should. gateGain is saved from the last step so the next piece or frame continues from it.

Tests should compare processRun with processFrame over the same frames. They should cover static and swept thresholds and times, a mix that crosses zero, mono input, odd piece lengths, and levels right at the threshold so the exact-log path runs. They should also check starting gains or times that force the limited loop, and an inactive follow mode or an unprepared module, where the call must leave the audio unchanged.